Exporting POIs through GDAL only works on a `.tavi` file named by path. The exporter opens and reads that file itself. So any other caller that already holds elements, or wants to supply them a different way, cannot reuse the export. The exporter also carries the TAVI file's open errors and its header name.

Rework the export so it takes whatever supplies the elements, plus the layer name. It should report as before:
- an unknown or unwritable format,
- a write failure,
- a source that turns out damaged or cut short.

A bad format should be reported before the input file is opened or read.

Today `ExportTaviFile` takes a TAVI path, finds the GDAL driver, and opens a `CTaviContents` through `OpenProblem`. It then hands the contents to `CExport`. `CExport` walks the contents twice with `VisitElements`. The first pass, in `FindUsedTexts`, collects which element texts are non-empty so only those become attributes. The second pass, in `WriteElements`, writes features and stops through the filter lambda once `written` turns false. The layer name comes from `m_contents.Header().name`. After closing, `m_contents.Complete()` decides whether to report "the file is damaged or cut short". All of this ties the GDAL exporter to the TAVI reader, and that coupling is the whole obstacle.

My plan is to have the exporter take a callable source instead. The source is given a visitor that returns whether to go on. It visits every element and returns whether the source was whole. That one boolean covers what `Complete()` used to say, and the visitor's return value covers the early stop that the filter lambda gave. The layer name becomes a plain string argument, still falling back to "pois" when empty.

I considered an abstract interface class instead of a callable. But the exporter needs only two facts, the elements in order and completeness, and a `std::function` keeps callers light. I keep `CExport` storing references to the source and the name, which is fine because it lives only inside one `ExportElements` call.

There are edge cases to handle:
- `FindUsedTexts` should always return true from its visitor so the whole source is scanned. It ignores the completeness result, because only the writing pass decides that.
- `m_sourceWhole` starts true and is set from the writing pass.
- If `WriteElement` fails, the source stops early. The callback must still report completeness truthfully, not "cut short" merely because we stopped. Otherwise a write error would be masked by the damage message. In practice `written` is false then, so the problem check is skipped anyway.
- The source is called twice, so it must be re-walkable. The CLI adapter over `CTaviContents` probably is, since the old code visited twice too.

The TAVI-specific work moves out to the caller. `OpenProblem` and the include of `tavi_contents.h` go to the CLI export command, which builds the source lambda around `VisitElements` and passes `WideToUtf8(contents.Header().name)`.

A bad format is to be named before the file is touched, so I add `FindExportProblem`. It readies GDAL and runs `FindDriver`, returning only the problem text. The CLI calls it first, then opens the TAVI file, then calls `ExportElements`. `ExportElements` still looks the driver up itself, which duplicates the lookup but keeps it usable alone. The header declaring `ExportSource`, `ExportVisitor` and the new functions needs a look to match.

Tests should pin several things down:
- An unknown format is reported even when the input path doesn't exist, and the message is the format error, not "cannot open".
- A non-TAVI input still gives "is not a TAVI file".
- A source returning false yields the damaged message while features are still written.
- Attributes appear only for texts some element uses.
- An empty layer name produces "pois".
- A fake source can drive `ExportElements` with no TAVI file at all.